The tools directory is being reorganised into subdirectories. The tuvo model files now live under game_assets/models, and the level tools live under levels. The scene test still loads the models from the old models path and fails. It should find them in their new place so the test suite passes again.

The Scene fixture's setup loops over the eight tuvo part names, from tuvobody to tuvotail. For each one it builds a path as TOOLS_DIR plus "/models/" plus the name plus ".qmf", and passes that to LoadModel under ASSERT_TRUE. The models have moved, so LoadModel fails and every Scene test aborts in setup. The same move is happening elsewhere: a PartPath helper in another file now builds TOOLS_DIR "/game_assets/models/…", and the level-tool tests now run replay_runner and level_solver from TOOLS_DIR "/levels/".

The smallest consistent fix is to change the literal path prefix here to "/game_assets/models/". I could add a shared path helper, but PartPath lives in a separate file. Editing the literal keeps this test independent of it and matches how the path is already written. The longer line needs rewrapping to stay within the formatter's width. The assertion itself stays as it is: if a model is missing, setup should still stop at once.